The full-model and welcome-model draw benchmarks each carry their own copy of the same measuring loop. That loop times a draw, restores the model image from the background with a memcpy as the floor, and reports floor_ms and x_floor. The two copies can drift apart, so that a fix to how the floor is measured or reported lands in one benchmark and not the other. I want a single definition of this draw-beside-the-floor measurement, used by both benchmarks. Each benchmark should keep its own setup and skip conditions, and its results and counters should be unchanged.

Right now BM_DrawFullModel and BM_DrawWelcomeModel each build a Fixture, run their own precondition checks, and then contain the same loop. For every iteration the loop records a start time, calls fixture.model->Draw on the canvas, keeps the bitmap bits alive with DoNotOptimize, and records the end. It then pauses timing and memcpys the background's bytes back into fixture.bitmap, timing that copy separately and accumulating both durations. At the end it divides by the iteration count to get floor_ms and forms the ratio x_floor, with a std::max guard against a zero copy time. That tail of the welcome benchmark matches the full-model one line for line.

The cause is plain duplication. Nothing is wrong with either loop today, but the floor and x_floor definitions are described once, in the comment above the full-model benchmark, and written twice. If someone later changes how the copy is timed, or adds a counter, they have to remember the second copy.

I plan to lift everything from taking the background reference through setting the two counters into one free function that takes the benchmark::State and the Fixture by reference. Each benchmark keeps what actually differs between them. The full-model one checks RealSetsPresent only for the real argument, builds the fixture from the two ranges, and skips with an error when the background's sizeInBytes differs from the bitmap's. The welcome one requires the real sets, builds a non-text real fixture, and loads Models/Welcome.cst, skipping on failure. Only after those early returns do they call the shared function. That ordering matters, because a skipped benchmark must return before entering the `for (auto _ : state)` loop. Keeping the checks in the callers preserves that.

I considered making the helper do the size check too. That would quietly change the welcome benchmark's behaviour, though, and this is meant to be a pure refactor. So the checks stay exactly where they are. Whether the welcome model's background always matches the bitmap size, given that its memcpy depends on it, deserves a separate look. Passing the fixture by non-const reference is needed because the loop writes through fixture.bitmap.bits() and draws onto fixture.canvas. Passing State by reference is required anyway. The helper sits above both benchmarks, next to the comment that already explains the floor, so the comment now describes the function it belongs to.

The edge cases carry over unchanged. The std::max with 1 still guards a zero total copy time, the pause and resume around the copy stay the same, and the iteration count still comes from state.iterations() after the loop. The BENCHMARK registrations, argument names, the ArgsProduct over kSynthetic/kReal and text on or off, and the millisecond unit all stay as they are.

There is no separate test harness for benchmarks. The check is to build and run both benchmarks for every argument combination. I then confirm that floor_ms and x_floor still appear for each run, and that the skip messages still show when the real sets or the welcome model are missing or when the sizes differ. Timings should land in the same range as before, since the code inside the timed region is unchanged.